Reading a stored fingerprint text goes through the fingerprinting library's own decoder. With libchromaprint 1.5.1, some malformed texts make that decoder write past its buffer. The texts come from records, which are bytes from outside, so a damaged or crafted record can corrupt memory instead of simply failing. Any text should get an answer without reading or writing past it: the items exactly as the fingerprinter wrote them, or an empty result when the text can't be read. Absurdly long texts should be refused without being read, and well-formed fingerprints must keep decoding exactly as they do now.

Today `decode_fingerprint` skips empty texts and anything of 1 << 30 characters or more. Everything else goes to `chromaprint_decode_fingerprint` with the base64 flag set. It keeps the items only when the call returns 1, the pointer is non-null and the size is positive, and then frees the buffer. The algorithm the decoder reports is taken and ignored. The trouble is inside the library call. On some malformed input it writes past its buffer, and the length and return checks around it can't prevent that, because the damage is done before they look at anything. A record is outside data, so I can't just trust it to be well formed.

Checking the text first and then handing it to the library would mean parsing the whole format to know it's harmless. At that point I've already decoded it. So I'll read the format myself. It is URL-safe base64 without padding, holding one algorithm byte, a three-byte big-endian item count, and then two bit-packed arrays read lowest bit first. The first array holds 3-bit distances between set bits, counted from the lowest bit. A 0 ends an item, and a 7 means "7 plus a 5-bit value from the second array". The second array begins at the byte after the last byte the first one used. Each finished item is XORed with the one before it. A small `BitReader` that refuses any read past the end keeps every access inside the buffer, and range checks over the 64 characters turn the text into bytes. Any other character, `=` included, rejects the text.

The refusals need care. The text limit becomes 4 × `ITEM_TEXT_LIMIT` characters, a constant declared in the header at 1 << 16 items. The fingerprints made here have fewer than 1,000 items, so that leaves a wide margin. Fewer than four bytes, or an algorithm byte other than `CHROMAPRINT_ALGORITHM_DEFAULT`, gets an empty result. This is stricter than before, when any algorithm was accepted. A zero count is refused, and so is a count whose 3-bit minimum cannot fit in the bytes that remain. That check runs before the loop, so a huge claimed count never drives a long read. A running bit position above 32 has no bit in a 32-bit item and is refused too. Leftover base64 bits and unused trailing bytes are simply ignored.

One subtlety is the XOR chain. The first item is stored as it is, and each later item is XORed with the previous decoded item, not the previous raw one. The distance position and the partly built item both reset at each terminating zero.

The header comment should say that the default algorithm is assumed and that any text gets an answer without being read past. The test file needs `chromaprint.h` for the encoder, so the expected texts come from the fingerprinter itself rather than from my own idea of the format.

The tests should round-trip a single random item, 200 random items (to cover long distances in the second array), a short case with zeros and an all-ones item, and a slowly changing sequence that mostly uses short distances. Every prefix of every text must decode to either nothing or a result of the same length. Every single-character change must return without crashing, which the sanitizer build will check. A few fixed texts must come back empty: an empty string, a text too short to hold the header, one with invalid characters, one with a zero count, and one with a different algorithm byte.